The bitmap check has no tests for bitmaps whose pixels are run-length encoded (RLE8 and RLE4). Such a file should be accepted only when its stream, read as runs, absolute pixel groups, end-of-line, delta and end-of-bitmap marks, covers exactly the picture's width and height. A short stream, a run that spills past a row, extra lines, a cut-off escape, or a jump below the picture should fail with "the bitmap's compressed pixels do not fill its width and height". A stream that claims to run past the end of the file should report the existing "pixels lie beyond the end of the file" error. Without this, damaged compressed bitmaps could get through the check unnoticed.

The existing tests cover short and empty input: a file cut at 30 bytes is refused because its pixels lie beyond the end, and cut at 69 bytes it is refused as well. None of them sets the compression field, so nothing pins down what InspectBmp does with compression 1 or 2. I still need to check how the inspector treats those values today. Most likely it either rejects them outright or trusts the image-size field without looking at the stream. Either way, a stream that does not cover the picture would go unnoticed.

To pin the behaviour down I want a small builder. I take a plain two-colour picture, 4 × 2 by default, from EncodeBmp and cut it off after the 14-byte file header, the 40-byte info header and the 8-byte two-entry palette. I then append the raw run-length bytes and patch three little-endian fields: the file size at offset 2, the compression at offset 30 (1 for 8-bit, 2 for 4-bit), and the image size at offset 34. That keeps every case down to a few bytes of stream. A parameterised suite with one readable description per case can then cover the whole grammar. The name generator replaces non-alphanumeric characters with underscores, which is why <cctype> is needed.

The rule I want the inspector to follow is to walk the stream, tracking a column and a row, without decoding any pixels. An encoded run advances the column. An absolute group advances it and skips its bytes, padded to a 16-bit word: three 8-bit pixels take a pad byte, four 4-bit pixels take two bytes and no pad. End-of-line moves to the next row. A delta moves right and down. End-of-bitmap stops the walk. I prefer this to a check on the image-size field alone, because a size field says nothing about whether the runs cover the rows. A full decode would do more work than a yes-or-no check needs.

The edge cases decide what "fill" means. A delta that skips pixels counts as covering them, so a run of two followed by a two-pixel jump right fills a row. Stopping early is a failure: end-of-bitmap alone, or after one line, is refused. Some writers finish with end-of-line after the last row and no end-of-bitmap mark, and I accept that. But any data after that point, such as a third line, is refused. A run of 5 in a 4-wide row, a run of 3 followed by end-of-line, an absolute group or delta whose bytes are missing, a delta that lands below the picture, and a stream that simply stops all get the same message.

There is one separate case: an image size larger than what the file actually holds. Here I bump offset 34 to 100 on an otherwise valid stream. This should stay on the existing "pixels lie beyond the end of the file" path, so the stream is only walked within bytes that exist. This check has to come before the fill check, which is why that test asserts the older message.

The tests should pin down acceptance for each valid shape, in both 8-bit and 4-bit. For each rejected shape they should pin down the exact message, with the case's description attached to the failure so a broken case is easy to find.